When the key decoder runs with a single-byte charset table, bytes 0x80–0x9F come through as keys (the C1 controls). A user can then type a line holding 0x9B, and when that line is echoed the terminal takes it as the start of an escape sequence. The UTF-8 terminal path already refuses C1 controls, so the byte-table path should refuse them too, while 0xA0 and the Polish letters still decode. The decoder tests should pin this down, and the tests are due for a tidy: one table for terminal and stream cases, and shorter feeding.

The decoder tests already hold C1 controls to a strict line on the terminal path. The table has a "C1 control as UTF-8" case, where the bytes c2 9b give no key. The two-byte sweep also counts a key as a valid character only if it lies outside 0x80–0x9F. The single-byte charset test does not check this at all. It feeds three Latin-2 letters and reads back ł, ą and Ł. So any byte in the high control range that the table turns into a code point in that range goes straight through as a key. The danger is 0x9B: it ends up in a typed line, and echoing that line hands the terminal something it reads as an escape sequence opener.

The decoder needs to drop those keys when a byte table is set, the same way it drops them when they arrive as UTF-8. I think the check belongs on the code point the table produces, not on the raw byte. A charset such as cp1250 gives its high bytes printable meanings, and a test on the byte alone would throw those away. The test below uses Latin-2, where the range really is controls. I still need to look at how the table path hands keys out, to be sure the filter sits in one place for both paths.

For the test, I feed 0x80, 0x8c, 0x9b and 0x9f ahead of the letters. Together they cover both ends of the range, the byte that causes the trouble, and one in the middle. I also feed 0xA0, the first byte past the range, which must still come out as a no-break space. Then come ł, ą and Ł as before, and finally a check that no key is left over. That last check is what shows the controls were dropped and not just placed later in the queue. A short comment tells why 0x9B matters, so nobody later loosens the rule without knowing about the echo problem.

While I am in this file, the stream cases stand apart in their own test with a local alias. Each one is a separate EXPECT_EQ, although each is just bytes, expected keys and a mode. I give the Case struct a mode field that defaults to Terminal and move the three stream cases into the shared table. The test then reads as one list of what bytes become, so I rename it to BytesBecomeTheRightKeys. A file-level alias Mode saves spelling out KeyDecoder::Mode everywhere.

With that in place, the decode helper loses its default argument. Every caller now names the mode, and the table passes c.mode through, so nobody can forget the stream cases' mode by accident. The two-byte sweep says Mode::Terminal outright. In the escape-wait test, the decoder already takes a whole string through feed, as the charset test uses it. So I feed "[1" and "\x1b[" as strings instead of byte by byte. The waiting() checks come after the whole chunk, so what they assert does not change.

What the tests must pin down, then, is this. With a byte table set, no key in 0x80–0x9F ever comes out, 0xA0 still does, and the letters keep their order. The stream cases must still give plain Escape, '[' and 'A', not an arrow, and drop the invalid byte after ś. The terminal cases must behave as before, now that the mode is passed in explicitly.